The command-line tool and the benchmark recognise Delete program's two questions by copying their exact wording. If that wording changes, they stop recognising them: the benchmark miscounts and the CLI reports the wrong missing answer. The question texts should come from one place that Delete program and these callers share.

Today ProgramDeletion::deleteOldFile builds the per-file confirmation inline with the literal "Confirm deletion of files in pre-existing directories". The CLI's answersGiven spells out both that question and "Delete <name>? Are you sure?" again, this time with the question mark. The benchmark's BenchPrompts also keeps its own copies to compare message text. Each copy can drift from the real one. I want this header to declare ConfirmDeletionQuestion(programName) and an inline constexpr kConfirmEachFileQuestion. Both take the form AskYesNo expects, without the trailing question mark. Callers that show the full text then wrap it, as the CLI does with YesNoText.

For matching in the benchmark, comparing text is the wrong tool. Prompts calls now carry a Notice, so BenchPrompts switches on Notice::ConfirmDeletion and Notice::ConfirmEachFile. That also lets inputBox tell the two inputs apart by notice instead of by call count. The deletion code has to use the constant too, so there is only one copy. A test should check that the CLI's missing-answer text matches what AskYesNo would display for both questions, including the question mark.